When a long file reading is interrupted or fails, its storage is handed to a background thread to give back. Nothing else waits for that thread, so an allocation that fails in the meantime reports that memory ran out, even though the storage is on its way back. That failure should wait for the release and retry. The end of the session should also wait for these threads reliably.

Today the FileBytes destructor checks std::uncaught_exceptions() and, when an exception is unwinding and there is more than one piece, moves the pieces to a thread through destroyaside. Those threads sit in a static AsideThreads object. Its join runs at the next readall and in its own destructor, so joining at the end depends on static destruction order. Keying off uncaught exceptions is fragile, and nothing tells the allocator that a release is under way. I'll replace the destructor with an explicit giveaside() that the caller invokes where the reading is abandoned. It hands off the pieces and leaves the object empty. I'll also add a free joinaside() that the session's end calls, and readall calls it before it starts.

Each aside thread will hold a GivingBack count, ended once the owner is destroyed. The allocator's failure path can then wait for that count and try again. The thread that hands off, and the thread that frees, each hold a Releasing, so neither waits on itself. The callers of the old implicit path, and charactervalue, probably need a look so they call giveaside. A test should pin down that an allocation failing during a release succeeds after it, and that a giveaside with one piece or none still leaves the object empty.